A language server judges each script's window use locally, so calls into functions defined in other scripts, whether open or on disk, are judged as if their window effects were unknown. Diagnostics should account for what those functions do to the conversation window. They should update when the workspace finishes reading or a file on disk changes.

Today the server's header keeps settings, output, folders, the first folder and a published generation. Nothing in it ties together the window effects of functions across scripts. `judgeFlow` only re-judges edited bodies, and `idle` publishes documents, scans the workspace and compares `callsGeneration()` with `publishedGeneration_`. The workspace can now report `windowsOnDisk()` and `windowsGeneration()`, and a text document can take `setOutsideWindows` and report `functionWindows()`. I need one place that gathers all of that and tells each open document what the others do. So I include `window_sharing.h`, hold a `WindowSharing windowSharing_` member, and declare a private `bool shareWindows()`.

The sharing waits until the workspace is complete when it has folders; otherwise partial tables cause churn. It runs from `judgeFlow`, and from `idle` once scanning ends, and it returns whether any document's lines changed. That lets callers report a change and keep idling. Tests should pin down several things. A call into another open script's function picks up that function's window effect. Disk-only files count only when no open script stands for them. Nothing is shared mid-scan.